Several board queries whose replies are longer than a single wire message each repeat the same steps by hand: encode the request into a buffer, then exchange it with the service. Input stats, sampler info and claim info all do this. The duplication invites drift between callers. It should live in one place so every long-reply query sends its request the same way.

Today AskAllInputStats and AskSamplerInfo each declare a kMessageSize byte array, call wire::Encode on the request, and pass the bytes to Exchange with a kReplyRoom reply buffer. They then decode the reply's header and read the extra payload. Ask already does the same encode-and-exchange internally, but it keeps the reply bytes private and hands back only the decoded Message. That is why these callers cannot use it: they need the raw reply bytes beyond the message. AskClaimInfo in another file has the same pattern.

I'll pull the encode-plus-Exchange step into a shared helper that takes a wire::Message and fills a caller-owned kReplyRoom buffer. I'll declare it next to Ask and rebuild Ask on top of it, so there is a single encode path. The callers keep their own status handling, which differs. Stats and sampler info map a positive status to -EPROTO, while claim info returns only negative statuses. That difference must survive. Behaviour should be byte-for-byte identical, so the existing tests for these queries should still pass. A test should pin that a nonzero Exchange result is returned unchanged and that the reply bytes arrive intact.